The share test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped brace lists break in odd places. Reformat them so the code reads consistently and the formatter check passes, without changing any behavior.

In the localized-strings fixture, SetUp passes the table name and a three-entry Dictionary::of to LocalizedStrings::setTable. The dictionary's entries are aligned under the opening brace, deep inside the call, so the lines start far to the right of the rest of the file. The same problem shows up in the sibling share tests and in the app configurator: single-line statements run past the limit, and nested initializer lists are wrapped by hand. I want the layout to match what the formatter produces. Here that means breaking after setTable's opening parenthesis, putting kShareStringsTable on its own line, and keeping the three key/value pairs together on one line inside Dictionary::of.

This is whitespace only. The keys, the Chinese values, the "%@ %@" value for "Sent %@" and the TearDown reset to nullptr all stay exactly as they are. The other files get the same treatment. No new tests are needed, since the existing expectations should pass unchanged. I will rerun the suite and the formatter check to confirm that nothing beyond layout moved.